Several macOS helpers that read command output (lsappinfo, defaults and system-info lookups) each carry a private copy of whitespace trimming, and the copies have drifted: one does not strip form feed or vertical tab while the others do. The same kind of output should be trimmed the same way everywhere, with one definition to maintain instead of three.

In this file, an anonymous-namespace `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `front_serial` uses it on the lossy-UTF-8 text of lsappinfo's output, and `lsappinfo_value` uses it on the text after a key prefix before dropping quotes. The system-defaults file has its own `trim` that only knows space, tab, newline and carriage return. The system-info file has `trim_view`, built on `find_first_not_of` over all six characters. These are three hand-copied versions of one idea, and one of them has already drifted. I plan to delete all three and call a shared `text::trim_ascii_space` from `platform/text/ascii_space.h`. I prefer that over promoting one file's copy, because none of these macOS modules is the natural owner of generic text handling. In `front_serial`, the result of `lossy_utf8` is a temporary, so any view into it has to be copied into a `std::string` within the same expression, as it is now.

Edge cases to keep: empty input, all-whitespace input returning empty, and interior spaces left untouched. `dictation_enabled` probably becomes slightly more lenient if the shared set includes form feed and vertical tab. I should confirm that is intended. Tests should cover each of the six characters at both ends, the empty and all-blank cases, and `lsappinfo_value`'s quoted and `[ NULL ]` values. Generic file-local names such as `quoted` and `slot` elsewhere are getting more specific names too, probably to head off clashes between files.